After each Create, the first match position that is asked for makes the regex object convert the whole subject from its code units back into code-page-936 text. Yet the caller gave Create those very bytes, and they are almost always that text already. On long subjects this costs a full extra conversion. Positions of matches deep inside long runs of double-byte characters must also stay cheap to compute. The object should reuse the caller's bytes whenever they are exactly what the conversion would give. Positions, texts and offsets must stay identical in every case, including bytes that are not valid 936 characters.

Today SubjectText is built from the subject Variant alone. It keeps the units, counts them up to the first zero unit and converts them back to the Text form with the system code page. From the byte lengths of the units it records a checkpoint offset every kStride-th unit, so ByteOffset can answer from the nearest checkpoint. RegexObject builds this lazily at the first position query and shares it with clones. Meanwhile the subject bytes passed to Create are used to make the Variant and then thrown away. When those bytes round-trip, converting back reproduces bytes we already had.

I want a second constructor that takes the source bytes as a shared Text and uses them as the Text form directly when that is exact. Otherwise it falls back to the existing path, which I will pull out as BuildFromUnits. To let text() return either the caller's string or a converted one without copying, text_ becomes a shared_ptr to const Text. RegexObject keeps a mutable subject_source_, cut at its first zero byte, until the Text form is built. Then it can drop it.

The crux is deciding when the source is exact. Checking that it merely decodes to the same units is not enough. A byte such as 0xFF, a lead byte at the end, or a lead byte followed by a byte that cannot trail all decode to some unit, but converting that unit back gives different bytes. The converted form would then differ from the source. So BuildFromSource walks the source character by character in 936 and requires a one-for-one match with all unit_count_ units. It also requires each character to convert back to its own bytes. While walking, it fills the checkpoints from the actual character widths, and on any failure it keeps nothing. I prefer this to converting back and comparing, since that would spend exactly the work I am trying to save. The walk is linear, and the map it builds is the same checkpoint structure, so ByteOffset is unchanged.

Several edge cases need care. The empty subject should accept the empty source. The euro sign 0x80 is a single byte in 936 and must count as one character. A Variant with a zero unit ends its Text form there, so a source "ab" matches units "ab\0cd". Conversely, a source containing a zero byte in the middle, or one that is a character short, a character long, or differs only in case or in one double-byte character, must be rejected. In those cases the converted text and offsets are what the object returns.

Alongside this I will trim copies on the paths around it. ValueToText and WideBytes can read a string Variant's units in place. Short conversions in FromUnits and ValueToText can go into a stack buffer sized for the longest result, retrying with the size query only on ERROR_INSUFFICIENT_BUFFER. That is separate from correctness, but it is cheap to do now.

The tests should pin equivalence. For a table of valid and invalid subjects, the taken and converted forms must have equal text and equal ByteOffset for every unit from -1 to one past the end. The caller's string must be used exactly when it is valid. The valid cases should include a long mixed subject and ASCII runs across checkpoints, and an invalid byte should also be tested far into a long subject. A second test feeds mismatching sources and checks they are never used. A third creates 2^15 matches, each at the end of a run of sixteen double-byte characters, and checks every position is 32m − 2. That guards against any boundary search that looks back over the run for every match, which would grow quadratically.